The window tests carry their own private loop that pumps Qt events until a condition holds or a time limit passes. Other UI code needs the same wait, so the logic lives in two places. The tests should share one common wait so the behaviour cannot drift.

Today WaitUntil in the test helpers starts a QElapsedTimer. While pred is false, it returns pred() once the elapsed time exceeds limitMs. Otherwise it calls processEvents for up to 20 ms and qWait(10). Once pred holds, it returns true. The main window is gaining more that runs off the UI thread. There is an update check on a worker and queued signals such as quitRequested, and the tests will need to wait on these. A shared RunEventsUntil in ui/common/EventLoopWait.h gives one definition instead of a copy here.

I keep WaitUntil as a thin forwarder so the existing window tests keep their name and signature unchanged. The shared function should keep the same contract. It should return pred's final value after the limit, with no early false, and return true as soon as pred holds. A test should pin down two cases: a predicate that never becomes true returns false after roughly limitMs, and one flipped by a queued event returns true. Whether the shared version still needs QTest probably needs a look.